On Linux and macOS a backslash is an ordinary character in a file name, but list files are still handled as if it separated folders. A list called "x\y.txt" should save as "x\y.nol" beside it. The test still expects Windows path splitting on every platform.

Today file_name_part cuts a path at the last of "\\/" on every platform. The test for list_save_path expects "C:\\x.y\\list.txt" to become "C:\\x.y\\list.nol" everywhere. list_name picks its own separators per platform, so the two disagree on non-Windows systems. I am making file_name_part split only at '/' outside Windows and having list_name reuse it. That way there is a single rule instead of two copies.

list_save_path probably takes the name from the same helper. On POSIX the old expectation would then treat the whole "C:\\x.y\\list.txt" as one name and cut it at its first dot. So that case only belongs under _WIN32. For the other branch I want a case with a dotted folder and a backslash in the name: "/home/a.b/x\\y.txt" should give "/home/a.b/x\\y.nol". That pins two things. The dot in the folder is not where the name is cut, and the backslash survives inside the name. The existing .nol-keeping cases stay as they are.